Saving a large device list is slow in wall-clock time. Its final flush waits for the entire file to reach the disk, although most of the file was written well before the end. On Linux the kernel holds the written data back until that flush asks for it. We want the disk to start on each part of the file as soon as that part is written, so the closing flush only waits for what remains. Saved bytes must stay the same, Windows behaviour must not change, and a handle that is not a regular file must fail cleanly rather than crash or hang.

Today `write_all` in the xlsbook writer sends the file through `WriteFile` in chunks. At the end, `FlushFileBuffers`, which the Linux shim maps to `fsync` on `descriptorOf(hFile)`, has to push every dirty page at once. The processor work of building chunks and the disk work never overlap, so the save costs compute time plus the whole write-back. Calling `fsync` per chunk would make the writer block on every chunk, which is worse. What I want is a non-blocking "start writing this range now". On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` alone.

I'll add this as a kp-namespace platform hook declared in `kp_platform.h`, not as a fake Win32 call. Windows already writes back on its own, so its version just returns true. The Linux version resolves the descriptor and fails through `failWithErrno` so callers get a last-error like any other shim call. If the descriptor is negative, I set `errno` to `EBADF` first, because no syscall ran to set it. The writer calls the hook right after each chunk with the running `written` offset and the chunk length `n`, and ignores the result because it is only a hint.

To check whether the wait ends up in the disk or elsewhere, the save benchmark should also report time spent waiting in the run queue, read from `/proc/self/schedstat`. It should report this for the save and for the plain write-and-fsync baseline, so a busy shared machine is not mistaken for slow I/O.

The test needs to pin down several cases. The hint has to land on the same file, since handles are descriptors plus one and an off-by-one would hit some other descriptor. A whole-file range, a range not aligned to a page, and a range past the end of the file should all succeed with `ERROR_SUCCESS`. A FIFO should be refused with `ERROR_GEN_FAILURE`. `INVALID_HANDLE_VALUE` and a null handle should both be refused with `ERROR_INVALID_HANDLE`. Last-error gets reset before each case so a stale value can't pass. Finally, I flush and close the file and read back its first 64 bytes to confirm they are still what was written, so the hint never changes data.